The firewall-manager double cannot catch the mistakes it most needs to catch in the removal code. A client that keeps a reference, releases one too many, or uses an out-pointer after a failed call passes unnoticed or crashes somewhere unrelated. The double should make every such slip visible: references held at the end should show, over-releases should show as clearly as leaks, and a failed call should not give back a null pointer that hides misuse. Its control state should also get simpler, with a planned failure and its HRESULT kept in one value and no seeded application list.

Today the double is one C++ object, FirewallObject, that inherits INetFwMgr, INetFwPolicy, INetFwProfile and INetFwAuthorizedApplications, plus a static Factory. The object has its own reference count and deletes itself at zero. LiveObjects counts live objects and server locks. The factory's AddRef and Release return constants. Planned compares a REG_SZ "FailAt" with the call name, reads "FailResult" as a DWORD, and deletes "FailAt". Hand clears the out-pointer and fills it only on success. Remove appends to "Removed" and also erases the path from "Apps".

That design hides what I want to catch. An extra Release deletes the object, and the next call is undefined behaviour, not a clean test failure. Factory references are not counted at all. Because Hand nulls the out-pointer on failure, a client that ignores a failed HRESULT gets a null pointer, not a wrong one. A crash at address zero points nowhere near the real bug.

I will replace the objects with five static faces: factory, manager, policy, profile and applications. Each face is just a pointer to its own method table. Every face shares one Held counter: AddRef increments it, Release decrements it, and nothing is ever freed. An over-release leaves Held non-zero just as a leak does, and DllCanUnloadNow reports either. Query answers IUnknown and the face's own interface only, so one face cannot stand in for another. IDispatch is no longer answered. The chain call on each face before the last, Next or CreateInstance, moves on to the next face. On failure Next still writes the next face into the out-pointer but does not count it. A caller that trusts it then goes on to remove through it, or releases a reference it never got, and both show up in "Removed" or in Held.

The class hierarchy suggests separate classes per interface, but that means four classes restating roughly twenty stubs each. Hand-filled tables of Slots = 21 entries are shorter, and one NotImplemented body can fill every unused slot. That holds only on x64, where the caller owns its arguments; on x86 stdcall the callee pops them, so this must stay x64-only. The call slots have to be right: CreateInstance at 3, get_LocalPolicy and get_CurrentProfile at 7 after IDispatch, get_AuthorizedApplications at 20, and Remove at 9. The Filled initializer fills the tables before DllGetClassObject can run. I am also dropping the null-path and aggregation checks, because the code under test never passes either.

The state format changes to match. "FailAt" becomes a REG_MULTI_SZ holding the call name and a decimal HRESULT, read with wcstoul. A success value lets the call go ahead and is returned as is, except by CreateInstance, which returns what Query answers. "FailResult" goes away. "Apps" goes too: Remove now only records each path in order, listed or not, and treats no path as an error. The header needs a list reader that takes REG_SZ or REG_MULTI_SZ with an optional root and key, and one writer with a type. Callers of FwDoubleReadText, FwDoubleWriteText and FwDoubleWriteList, and tests that seed "Apps" or write "FailResult", will need updating. I still need to find them all.

Tests should pin several things. "Removed" holds the paths in call order. Each "FailAt" target fails exactly once with the planned HRESULT and the value is then gone, and a failure at any step stops the chain without a Remove being recorded. A planned success such as S_FALSE lets the chain continue. Held should return to zero after a clean run. Held lives in the process that loaded the double, so how a test observes it probably needs a look.